When several voices change their settings in the same chunk, each resonator recomputes its mode coefficients alone. The chain runs one mode at a time, each step waiting on the last, so the float units sit mostly idle. The per-voice cost should come down, and the sound must stay the same.

Right now `UpdateFilters` checks the frequency, structure, brightness, damping and resolution bits against the last stored settings. If any differ, it walks the mode chain in scalar floats. Each mode's frequency and q depend on the one before, so that loop is latency-bound. With several voices, the independent chains run one after another when they could share SIMD lanes. I'll split the settings check into `TakeFilterSettings`, which returns whether a recompute is needed. I'll add a static batch `UpdateFilters(voices, count)` that gathers only the changed voices and hands them to `ComputeModeCoefficients`, which puts voice v in lane v of `Float4`.

A per-voice scalar speedup would not help, because the dependency chain itself is the limit. Edge cases: lanes past `count` repeat the first voice. Voices differ in resolution, so the loop runs to the largest mode count, and `SetModeCoefficients` then writes back each lane's own count of modes that run and that sound. That only works if `kMaxVoices <= kLanes`. The single-voice `UpdateFilters` stays for existing callers. The voice loop that calls the resonators probably needs to move to the batch call. A test should check that batched coefficients match single-voice ones, and that an unchanged voice is left untouched.